In the terminal dialog, a key whose escape sequence the terminal's description doesn't know closes the dialog as if Esc had been pressed. Examples are End sent as ESC [ 4 ~ on some terminals, the higher F-keys, and the bracket that marks pasted text. A user who presses End or pastes text loses their input and the dialog cancels. Only a lone Esc (or Ctrl-C) should cancel. An unknown sequence should be swallowed whole, so the dialog stays open and reads the next key normally.

Right now `Run` calls `getch()` directly. The dialog runs with `keypad(stdscr, TRUE)`, `set_escdelay(25)` and `timeout(250)`. curses turns the sequences it knows into KEY_* codes, but an unknown one arrives as a bare 27 followed by its remaining bytes. The loop sees `kKeyEscape` and cancels. The leftover bytes such as `[`, `4`, `~` would then be read as ordinary keys if the dialog were still open. So the cause is that I can't tell a lone Esc apart from the start of an unrecognised sequence.

I'll wrap `getch` in a small reader. When it gets Esc, it switches to `timeout(0)` and reads the next byte. If nothing is there, the Esc was pressed alone and is returned as Esc. If the next byte is `[` (CSI) or `O` (SS3), it drains bytes until a final byte in the range @ to ~ or until the input runs dry. A cap of 16 bytes guards against an endless stream. Any other byte after Esc is dropped too. All these cases return ERR, which `Run` already treats as "nothing happened" and just redraws. Afterwards the reader restores the normal 250 ms wait. I'll name that value as a constant so the setup in `RunCurses` and the restore share it.

Adding more key definitions to curses wouldn't do, because the set of possible unknown sequences is open-ended. Edge cases: an Alt-letter (ESC x) is now ignored instead of cancelling, which is fine. A sequence split across reads could leave a tail behind, and the cap bounds the drain. The tmux test should send ESC [ 2 0 0 ~, ESC O z and ESC [ 4 ~ as raw hex, then check that the dialog still takes the next key, and finally that a plain Escape still cancels.